The Xvfb test helper only starts the server with a fixed set of options. Tests cannot pass the server extra arguments such as an auth file or a client limit. They also cannot reach the server process to pause and resume it. Both are needed to exercise display authorization, connection limits and a stalled X server.

Right now XvfbOptions covers the window manager: whether to start one and the environment changes to apply to it. Nothing lets a caller hand startServer more arguments for the server itself. The class exposes failure() and display(), but the server process stays private inside server_. So a test that wants to stop the server (SIGSTOP, then SIGCONT) to see how the framework copes with an unresponsive display has no pid to signal. I'm adding a plain serverArguments vector of strings rather than one field per flag. The set of Xvfb flags tests may want is open-ended, and a typed field for each would keep growing. startServer still needs to append these after its own arguments, which I need to check in the implementation. For the pid, I'll add serverPid(). It returns server_->pid() when a server exists and -1 otherwise, so a failed start doesn't dereference a null. A test should check that an extra argument such as -maxclients reaches the server. It should also check that serverPid() is -1 after a failed start and a real pid that can be signalled after a successful one.